The main window's panes do not keep the sizes the frame gives them. The sizes are set only when the frame handles a size change, toggles the log, or applies the print layout. After that, any resize of a splitter rescales every pane in proportion, so the left and centre columns and the upper rows drift away from their intended sizes. A size the user sets by dragging a bar is also lost on the next resize. The panes' own minimum sizes can also stop a splitter from giving a pane the size it should have. Every pane but the last should keep its ideal size on resize, and the last should take the rest.

Right now a file-local helper, ApplyPaneSizes, reads a splitter's current width or height and subtracts the handles. It runs FitPanes on the result and calls setSizes once. CMainFrame calls it from OnSize, OnToggleLog and OnPrintLayout, and apart from MySplitter's last column width and row height, nothing else remembers the pane sizes. Between those calls QSplitter's default behaviour decides, and that is proportional scaling. So any resize that does not pass through OnSize loses the layout, and so does a splitter whose geometry settles after OnSize measured it. Probably OnSize often sees a splitter length that is not yet final, because the inner splitters are only resized later, when the layout reaches them.

I think the sizes belong with the splitter, not in the frame's call sites. I will add a QSplitter subclass, CPaneSplitter. It keeps a vector of PaneSize and applies it through FitPanes whenever resizeEvent fires, so the rule "all but the last at ideal, last takes the rest" holds after every resize. I could keep the free helper and reapply it from more frame hooks. That would still miss resizes the frame never hears about, so resizeEvent is the right place. AvailableLength gives the length without the handles. It guards against a splitter with no widgets by clamping the handle count at zero.

Drags have to persist too. The constructor connects splitterMoved to TakeDraggedSizes, which copies the current sizes() into each pane's ideal and leaves the stored minima alone. MySplitter becomes a subclass of CPaneSplitter. The base constructor runs first, so its connection comes before MySplitter's OnSplitterMoved and the two slots should not interfere. I still need to confirm that OnSplitterMoved does not depend on the stored ideals. The outer, centre and right splitters become CPaneSplitter as well, and the getters and members in the header change type to match.

OnPrintLayout currently passes a made-up second row, PaneSize{0, 0}, just to fill out the centre splitter. That overwrites whatever the lower pane had. A SetPaneSize(index, pane) call fixes this: it changes only row 0. If nothing was stored yet, or the count no longer matches count(), it first fills the vector with default PaneSize values. An index out of range is ignored. Apply does nothing when the stored count differs from count(), so a splitter whose widgets change does not get a size list of the wrong length.

Pane widgets carry their own minimum sizes, and QSplitter respects those over setSizes, so FitPanes's result can be silently clamped. In BuildLayout I will set every child of the four splitters to a 1 by 1 minimum, so that the PaneSize minima decide. ReplaceEditorPane puts a new widget into the centre splitter, so it must set the same minimum on that widget before replaceWidget, or the restriction comes back.

Tests should pin down several things. After SetPaneSizes and a resize of the splitter, every pane but the last keeps its ideal size and the last absorbs the difference. A simulated drag, meaning splitterMoved after a setSizes call, makes the dragged sizes the ideals used on the next resize. SetPaneSize on a fresh splitter changes only the chosen pane, and an out-of-range index changes nothing. A stored count that differs from count() leaves the sizes untouched. AvailableLength equals the length minus count minus one handle widths. A test should also check that a replaced editor pane can still shrink to the ideal the print layout gives it.